AnyScale_SSE can be handed a source buffer that is an unaligned view, for example a slice starting at an odd byte offset. Today the per-chunk source pointer is formed as a typed pointer, which assumes alignment. Unaligned sources should convert correctly, with no undefined behaviour from misaligned typed pointers.

AnyScale_SSE splits the work with split_run. For each chunk it computes `src + first` as a typed `const S*` and passes that to scale::from_float or scale::from_int32. If src points into a buffer at an offset that is not a multiple of alignof(S), then forming and dereferencing that typed pointer is undefined behaviour. The compiler may also assume alignment and emit aligned loads. The destination already uses byte arithmetic (`out + first * e`), so the source should work the same way.

I'll reinterpret src as `const unsigned char*` once, outside the lambda. Each chunk start is then `first * sizeof(S)` bytes in, and I hand that byte pointer to the scale routines. Those routines probably take typed pointers today. They need overloads or signature changes that accept raw bytes and read through memcpy or unaligned loads. That work happens elsewhere and still needs checking. Casting back to `const S*` at the call site would bring the problem straight back. A test should run both float and int32 sources at a deliberately odd byte offset, with n large enough that split_run produces several chunks. Its output must match the aligned result for every dtype.